Reading the settings file can hang or exhaust memory when the file is not an ordinary file. If a story's folder holds a FIFO named as the settings file and nothing writes to it, start-up blocks for ever in the open. If GLKCFG points at an endless device such as /dev/zero, the reader keeps growing its buffer without limit. Both cases should end promptly. A FIFO with no writer should count as empty settings, and an endless source should be reported as an unreadable settings file. A pipe the player names, such as GLKCFG=<(...), must still be read in full.

Today open_settings calls fopen in read mode and uses fstat only to treat a directory as no file. On a FIFO with no writer, that fopen blocks in open(2) until a writer appears, so the program never starts. read_whole_file then loops on fread, growing the buffer until EOF, an error or out of memory. /dev/zero never reaches EOF, so the loop only stops when allocation fails.

For the open, I use open(2) with O_NONBLOCK and O_CLOEXEC. With that flag a read-only open of a FIFO with no writer returns at once. I keep the directory check on fstat, and a failed fstat now also counts as no file. After the check I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. Clearing the flag matters because a non-blocking pipe would return EAGAIN before the writer of a <(...) substitution has produced anything, and that would turn into a spurious read error. Once the flag is off, reads wait as normal. A FIFO that had no writer at open time reads zero bytes, so it is treated as an empty file. Checking the file type up front and rejecting FIFOs would also break the named-pipe case, so I don't do that.

For size, settings files are tiny, so I cap the read at 1 MiB. When the bytes read exceed the cap, *failed is set and the loop stops. That takes the existing read-error path, which the tests expect to end with status 2 and "settings file could not be read". The tests should cover three cases. A FIFO with no writer should leave width at 0, under an alarm so a hang fails the test. A /dev/fd pipe containing "WIDTH 74" should set width 74. GLKCFG=/dev/zero should exit with code 2.